When the per-backup-set index database cache is cleared while a fetch for that backup set is still waiting on the central server, the cleared state does not hold. Once the slow fetch returns, its answer can land in the cache. Later look-ups then see an entry the clear should have removed, and later fetches skip the server. A clear must win over any fetch that is already in flight. That fetch's caller still gets its own answer, but nothing it learned survives the clear. This matters because a clear is how callers force fresh placement information from the central server.

FetchOrSetIdxSrvrForDb probably does not hold the cache lock while it talks to the central server. The existing test LookupsNeverWaitForAFetchInFlight requires look-ups to go ahead while a fetch is out. After the reply comes back, the fetch stores the result under the backup set's GUID. ClearCache removes what is cached for that GUID at the moment it runs. A fetch already past the point of asking therefore writes db2 back into a set that was just cleared. That is the race: the store trusts that the state it started from is still current.

One option is to make ClearCache wait for in-flight fetches. That would tie a clear to a slow or hung server, so I do not want it, and the test's handler only waits on its release for a bounded time in case a clear does block. Holding the lock across the server call would break the no-waiting rule for look-ups. My plan is to have the store step notice that a clear happened after the fetch began, probably through a per-set generation or epoch. The fetch still returns its reply to its own caller but does not publish it. I need to check how the set's entry is created and erased, so that a clear on a set with no entries, and a fetch that creates the set afresh, both behave correctly.

The test should pin down several things. First, seed db1 and block a db2 fetch inside the fake server until the handler is entered. Then clear and release the fetch. The fetch still returns OK with one node. Afterwards GetIdxSrvrForDb reports "not found under BackupSet" for both db1 and db2, and a new db2 fetch asks the server exactly once more. The GUID gets a per-run suffix so that --gtest_repeat does not reuse state from an earlier run.